The drawing code has lines that run past the project's column limit. In SectSign, a one-line for loop that draws the green stroke segments is one example. The source should be laid out consistently under the configured formatter so that diffs stay readable and line-length checks pass. Behaviour should not change.

In SectSign, inside the loop over k that draws three vertical strokes, the inner for loop stepping y by 16 has its drawLine call on the same line. That puts the line just past the width the rest of the code keeps to. The same thing happens elsewhere: single-statement loops and long argument lists, such as the Medallion and DateAndNumber declarations and the FillPattern calls, spill over or wrap unevenly. So I'm reflowing the affected files to the formatter's width rather than hand-editing one spot. For this loop, I'm moving the body onto its own indented line without adding braces. That matches how other single-statement loops in the code already look, for example the Heart loop in FillPattern.

This is purely layout. The loop bounds, the step, the pen and the coordinates all stay identical. No new test is needed beyond checking that the rendered cards still come out pixel-identical and that the formatter check is clean.